The console reads its inputs but never passes the tally on to UMD receivers, even when Kavro.ini lists destinations under [Tally Out]. Sending should begin once the console holds the line. That should also hold when it ends up offline, so displays still follow the inputs.

Today MakeServices builds the history, input-watch and installation services, and nothing sends the tally anywhere. Connect returns false as soon as GoOnline fails. After a successful GoOnline it reads back the controller table, reports the main CPU version and feeds the lamps. I want a TallyPublisher built in MakeServices next to the others. It takes the link, the InputWatch it follows, and config_.TallyOut, which the ini reader now fills in. Connect should start it. The publisher should probably stay idle when no destinations are configured.

Where it starts matters. The tally depends on holding the line, not on being online. So in the branch where GoOnline fails, Start is called before returning false. On the success path it starts after the table read-back and the version message, before FeedLampsToService. I still need to check whether Start is safe to call twice when Connect runs again, and how the publisher is stopped on disconnect. A test should pin down that a UDP receiver gets a packet showing an input change, within about a poll cycle plus one exchange.